Posing does nothing yet. Binding an animation to a mesh always fails, the rest pose is never computed, the rigid update of a bound object always reports that it was skipped, and there is no camera orientation for camera-facing meshes. As a result, animated objects never move their vertices, never follow the ground and never apply root motion, and their attach points and bounds are wrong. I want real posing: bones applied to the vertices, the result placed by the mesh's matrix, and the object kept on the ground. Posed bounds should reflect how the mesh is actually oriented.

Right now the posing source is made of stubs. BindAnimToMesh returns 0, PoseMeshRest is empty, NztMesh::UpdateRigid returns 0, and CameraOrientation returns null. The mesh header already holds the posing inputs: the bone arrays, CurrentAnim, the BoneRotation pointer, BoneMatrix, Matrix and InverseMatrix, Position, the posed vertex and normal buffers, RootMotionScale, MotionAxisLocks and ObjectAttachPoints. Nothing reads them, so I have to write the bone loop itself. It applies each frame's keys and skips identity keys so that unmoved vertices stay bit-exact. It then places every vertex as M·v plus Position, using the camera matrix when UseCameraMatrix is set, and computes the inverse matrix.

Ground following and the root-motion sweep need a lot of the owner's state. That covers the collision body, the sweep hit record and its hit kind, the ground kind, the tilt switches and tilt matrix, the standing probe, floor and surface heights, vertical speed, the airborne flag, and pitch and roll with their previous values. I don't want posing to reach into object classes directly. Instead I'll give the mesh one bound ground record. Live owner words are pointers, and null means the owner has none, so every use must check for null and skip that part. Values that only need reading once are copied when the record is bound: step height, gravity, the flying flag, settle mode, movement state, the airborne tilt, the surface offset and foot placement. I'll document the units here because they are easy to get wrong. Pitch and roll are 4096 units per turn, the heading sits in bits 12 to 23 of the packed angles, and vertical speed is positive downwards.

The mesh needs a few more fields. ObjectAttachPoints has no length today, so I'm adding ObjectAttachCount next to it so that attach updates know how many entries the bound object's copy holds. BendAxis, defaulting to zero, stores the axis of the procedural bend. BoneRotation is only a pointer, so I'll give the mesh its own quaternion, OwnBoneRotation, which starts at identity, for the pointer to aim at. That way the rotation being applied always has storage. I'm also changing UpdateRigid to return int; the documented meaning of 1 for posed and 0 for skipped stays the same.

Other code has to change too. The camera gains a rotation and inverse matrix and exposes MatrixToQuat and MatrixInverse3, and the test stubs need matching empty definitions. The effect object gains a definition, a rotation and a reference height. The base object gains a turning switch. The world calls posing makes (standing surface, nearest surface, sweep, surface tilt, ground tilt) go through a replaceable table with a reset, so tests can swap them out.

For tests, the rest-pose bounds test changes meaning. The pose is now turned by the mesh's matrix, and with an x axis leaning 0.5 upwards a mesh 3 high becomes 4 high, so the expected size moves from 2,3,2 to 2,4,2. I'd also check that identity keys leave vertices exactly unchanged. I'd check that a ground record full of null pointers poses without touching owner state. Finally, root motion should respect the per-axis locks.